A few statements in the zip helpers run past the project's line-length limit: the recursive add call in compressFolder, and the refused-entries error message in extract. Wrap them to fit, like the QDPX code around them, with no change in behaviour.

In compressFolder, the call to compress.addRecursive with folderPath(folder), CM_AUTO, CL_MAXIMUM and true sits on one very long line. In extract, the QStringLiteral that builds the "entries refused (%1): %2" message and chains .arg with refused.reason and the joined names is also one long line. Nothing is wrong with either at runtime. The problem is only line length, which is probably why the formatter flags them alongside the QDPX importer and exporter, where similar lines are being split.

I will split each statement at a natural point. The arguments of addRecursive continue on a second line aligned under the first argument. For the message, .arg goes on its own continuation line, which keeps the format string readable. I am not adding a helper or renaming anything, because each statement appears only once and a helper would only hide it. The arguments, their order, and the message text stay exactly as they are, so behaviour cannot change. The existing round-trip and refusal tests should pass untouched, including the check on the exact error string.